When the receive stream contains junk before a valid packet header, the packet cutter crawls through it one byte at a time and runs a debug log statement for every byte. Large runs of garbage make recovery slow. Resynchronisation should be fast while still yielding exactly the same packets.

Today, in `PacketCutter::cut`, whenever `readU16(p)` is not `kMagic`, the code logs "PacketHeader Error!!!" through `qCDebug(lcWire)` and advances `m_offset` by one. With debug output off, that still costs a full loop iteration per junk byte. Only offsets holding the first header byte (0x82, probably the leading byte of `kMagic`) can ever match. So I can `memchr` forward from `p + 1` to the next 0x82 and jump there in one step. The jump is capped at `available - kHeaderSize` so the offset lands where byte-wise stepping would have stopped to wait for more data. The cut sequence stays identical, including across later `append` calls.

When `lcWire` debug is enabled, I keep the per-byte step so the log still shows every rejected offset. I need to check the loop's break condition guarantees `available` is strictly greater than `kHeaderSize` at this point. Otherwise `limit - 1` wraps as a `size_t`, or a zero skip stalls the loop. Tests should cover junk before a valid packet, stray 0x82 bytes not followed by the magic, and junk followed by a header split across appends. Both logging modes must produce the same packets.